When a user picks every curve of a named outline one at a time, the recorded selection lists each curve by its own stable reference. It should record the outline's shared name instead. Then replaying the recording selects the whole outline by name and stays correct if the outline's curves are rebuilt or renumbered.

Right now `selection` builds two parallel lists: `session` holds the raw `{"tag": ...}` entries, and `recorded` holds `stable_reference` for each pick. It returns both unchanged. So a run of picks that together make up exactly one named object set gets stored as N separate references, even though the name alone would reproduce it. I want a check after the loop. If every session entry is a tag object, there are at least two of them, and the first one's `model::Object` has a non-empty name, I resolve that name through `ui::resolve_selection`. If the result equals the picked tags in that exact order, the recorded value becomes a one-element array holding the name. Otherwise it falls back to the per-pick references.

Comparing against the resolved tag vector, rather than checking that the names match, guards against partial picks, extra picks, and picks in a different order. A single pick stays a stable reference, since a name gives it no advantage. `resolve_selection` may throw on odd names, so I catch that and fall back. The session value itself stays as it is. Tests should cover a full in-order pick of a named outline, which records the name. They should also cover a subset, reordered picks, and an unnamed object, which all keep the individual references.